The favorites list on the main window should take part in keyboard handling, mouse-wheel handling and drag-and-drop the way the other window parts do. Today the routers sweep the whole window's controls from the main form, so each part's behaviour is wired somewhere far from the part itself. Each tab should declare its own controls to the routers.

Today the main form builds the key and wheel routers in buildKeyboard and has the wheel router run watchControls over the whole form, so it has to know every control. The favorites tab only gets a constructor and connectSignals, which hooks selectedRowChanged. It never tells the routers about LBFavorites. I'm moving router creation into a separate buildRouters step that now also makes a drag controller. Then each part hands over its own widgets: the search inputs their choosers and alt lists, the recipe region its recipe list and info lists, and here the favorites list.

For this tab, I register LBFavorites with the key router under the Favorites list role, with the wheel router as a plain List target, and with the drag controller as the Favorites control. I'll pass all three routers together in one WindowRouters bundle rather than as separate arguments. The form still has to call joinRouters on this tab after buildRouters has run, because the routers must already exist. A test should check that wheel scrolling, key navigation and dragging on the favorites list behave the same as before.